Recording several headsets at once into a BIDS dataset is refused today: `--bids` with more than one device fails with a message telling the user to run one stream per headset, each with its own `--acq` label. That is awkward because the point of a multi-headset session is that the recordings start together. I want `--bids` to accept several headsets in one stream. Each recording should land in the dataset as its own file, distinguished only by its acquisition label, as BIDS names simultaneous recordings. Clashing names should be reported before any headset is touched, and a headset that fails to open under `--allow-missing` should leave nothing behind.

Today `session_files` holds a single `staged` string. In a dataset, `stage_in_dataset` calls `begin_staged(placement_from(o.bids))` once, and it builds exactly one `recording_files` from `dataset_naming(staged).names_for(o.device)`. The command line blocks the other case: `finish_command_line` rejects `--bids` with more than one device. So the restriction is structural. There is one placement and one staging path, and `make_sink` wraps every headset's sink with the same `staged`. Lifting the validation check alone would put every headset onto one file.

I make `staged` a vector with one staging path per headset. With one device I keep `placement_from` as it is, so single-headset output is unchanged. With several I use `placement_for_one_of_several(o.bids, device)`, which builds the acquisition label from `--acq` plus the letters and digits of the headset name. An alternative would be to force the user to pass several `--acq` values, but that adds a parallel option list that has to line up with the devices. Deriving the label from the name keeps one flag and matches how BIDS distinguishes simultaneous recordings. `make_sink` then passes `staged[i]`, and the names come from each headset's own staging path.

Ordering matters because of the promise in the struct comment that refusals come before anything is touched. I compute every placement and run `check_placement` on each before calling `begin_staged` on any of them. Otherwise a second headset's bad label would leave the first one's note already written. Two devices whose names reduce to the same letters and digits, such as names differing only in punctuation or spacing, would collide on the acquisition label. I compare each new placement's `names.acquisition` against the earlier ones and throw a `usage_failure` that names both devices. `bids_error` is still turned into a usage failure, as before.

With `--allow-missing`, a headset that fails to open already has its `per_headset` entry reset and is recorded as missing in the index. In a dataset it now also has a staged note reserving its name. I pull these steps into a `forget(i, device)` method that also calls `abandon_staged(staged[i])` when staging is in use, so the name is free for a later run. `add_headsets` calls that method instead of doing the steps inline.

`session_path` needs thought. An index still wins when there is one. With exactly one staged path I return it, as before. With several I return the dataset root, which I now keep as `dataset_root`, because no single file represents the session. Whether `index` is built in the dataset path for several headsets depends on the constructor branch. I only change what `session_path` falls back to.

Tests should pin down several things. Two headsets with `--bids` produce two recordings whose names differ only in the acquisition label, with `--acq` as a prefix when given. Devices that sanitize to the same label are refused before any staged note exists. A failing headset under `--allow-missing` leaves no note behind. The one-headset path keeps its existing names. The command-line test that expected the old refusal must go.